The X11 message box shows its text in the core font "fixed" through 8-bit text requests. That works for ASCII, but any message holding non-Latin characters, accented text encoded as UTF-8, or symbols comes out as mojibake: each UTF-8 byte is drawn as its own Latin-1 glyph. The message box should show UTF-8 text correctly wherever the X server has a Unicode-capable fixed cell font. Servers without such a font should still work, and characters the font cannot draw should show as "?" rather than garbage.

Today open_box_font opens the core font "fixed" with a hard-coded name length of 5, queries its metrics, and throws a DisplayError if either the open or the query fails. The result only supplies ascent, descent and a character width. The drawing code then sends each std::string line straight to xcb_image_text_8, so the server treats every byte as one Latin-1 glyph. That is the cause of the problem. UTF-8 multi-byte sequences become several wrong glyphs, because core text only maps single-byte or two-byte codes onto font indices.

The fix is to draw with xcb_image_text_16 and to prefer the ISO 10646 encoded "misc-fixed" semicondensed font. It has the same 6 by 13 cell as "fixed", so layout stays the same, and it covers the BMP. I considered moving to Xft or another client-side renderer, but that adds a dependency to a deliberately small core-protocol message box. The plan is to try the full XLFD name first and fall back to plain "fixed". Failure is normal here, not an error. I collect the open error through xcb_request_check and also pass an error out-parameter to xcb_query_font_reply, so a failed query on a bad font id does not leave an unhandled error on the connection. Only when both names fail do I throw the same DisplayError as before. Because the name now varies, its length must come from strlen, cast to uint16_t.

Text drawn in 16-bit codes needs to know what the font can actually draw. Otherwise unsupported code points render as blanks or whatever the default char is. The query reply gives min/max byte1 and min/max char_or_byte2 plus a char_infos array. A glyph the font lacks has all-zero metrics, so I record a per-index "missing" flag alongside the ranges in a coverage value stored with the font. The box font struct therefore gains that field. The coverage type's code() method, which maps a char32_t to a drawable code or "?", lives elsewhere and needs its indexing checked against the char_infos layout. For a single-row font like plain "fixed", min_byte1 and max_byte1 are both 0, so anything above 0xFF falls back. The "fixed" server font gives Latin-1 this way.

Elsewhere the message box has to decode its text into u32string lines and write them through a 16-bit helper, and the "OK" label goes through the same path. xcb_image_text_16 takes at most 255 characters, so the length is clamped. Line wrapping and measuring will probably need to count code points rather than bytes. That still needs a look.

Tests should pin down several things. The Unicode font is chosen when present. A server lacking it falls back to "fixed" without an X error surfacing. The exception fires only when neither font opens. Coverage marks zero-metric glyphs as missing and leaves others present, and out-of-range code points map to "?".